The game analysis step builds every player and official row as finished text, and it needs to know the portal only to decide how many penalty cells to write. The team results table then keeps copies of those strings, so every edit to a position, main position or jersey has to be patched into the copied text as well. The analysis should deal only with game statistics, and the team results table should draw its cells from the player records it holds. The tests for how cells are formatted should live with the table.

Right now `SpielAufbereitung(results, portal)` walks `results.dSpieler` and produces both the statistics and the table rows. For players it builds a fourteen-cell `PlayerRow` when the portal's traits report `penaltiesApart`, and otherwise a shorter row that ends in the single `Strafen` figure. Officials get the same split. It uses the helpers `positions`, `leftHand` and `infoMark` to do this. `TeamResults::setResults` takes those rows and stores them in `m_rows`. Edits then have to rewrite the stored text through calls like `setPositions(id, flags, haupt)`. The result is two copies of the same data. The analysis step depends on `PortalTraits`, even though the model's `columnCount` already hides the penalty columns for portals that don't separate them.

I want the model to hold the records themselves. `setResults` will take only the `AnalysisResults`. It splits `dSpieler` into players (those with `Rolle` equal to "Spieler") and everyone else, who become officials, and skips null entries. A `text(player, column)` function renders each cell on request. The positions helper moves into the model, with the same codes and the same case-insensitive bracketing of the main position. The check mark and the info mark become inline cases. Jersey and average can still come from `ResultText`. I could keep precomputed cells and keep patching them after each edit, but that is exactly the duplication that lets text go stale. Rendering from the record means a store call only has to report the changed cell.

This leaves `SpielAufbereitung` with only the statistics, so it drops the `Portal` parameter and its includes for `Portal` and `PortalTraits`. Most likely it no longer fills the player and official row lists at all. Its callers need to be checked for that. In this test file, the one-argument form applies in `statisticsOfEmptySides`, for both the single-game case and the empty `AnalysisResults()` case. The expected statistics rows stay exactly as they are.

The cases I must not lose are the ones `playerCells` covers. The most frequent jersey wins ("7,7,,7" gives 7). Among equally frequent jerseys the smallest wins. A player with no jersey shows 0. A flag string shorter than seven characters still yields its positions ("01" gives "RL"). The main position is matched regardless of case ("RA" bracketed, "LA" absent from the flags so nothing is bracketed). The average goals and the 7m success percentage are rounded. `cellsByPortal` pins down the split between long and short rows for SIS-Handball, Handball4All, nuLiga, no stored portal, and an unknown stored number. In particular it checks that the short rows show the penalty total once.

Those two tests no longer belong here, because nothing in the analysis produces per-player cells anymore. They move to the team results test, which also declares the `playerCells`, `playerCells_data`, `cellsByPortal` and `cellsByPortal_data` slots. There they should build records through the `SeasonRows` helper and read cells back through the model's `playerCell` and its officials model. The existing model tests switch from `setPositions`/`setJersey` to the store calls. They also need to check that storing flags and storing the main position each emit exactly one `dataChanged` for the positions cell, and that an unknown id emits nothing.

One thing needs a careful look when I port `cellsByPortal`. The model decides the column count from the portal's traits, and I have to check what it returns when no portal or an unknown number is stored. The old expectations gave short rows there. I also need to confirm how the remaining penalty column reads for portals that don't separate the kinds. The moved test should state both of these explicitly rather than inherit them by assumption.